The regex start-position filter is weak whenever a pattern begins with a character class that every match must consume, as in "\d+foo", and for lookahead-style context patterns, where only the main part is used. In these cases it falls back to the first-character set, which filters almost nothing. We want anchors that can sit further into the pattern, preceded by ordered runs of characters, so that scanning skips more of the text and stays correct.

Today an Anchor carries a single reach set. Every match starting at e has characters in reach from e up to d, then the literal or a first character at d. AnchorScan::Next finds d and walks back from it while InReach holds, never going below from. Because reach is one union, that walk-back is already loose, and the optimizer only pushes an anchor past a sequence element when the element can be empty. A mandatory leading element yields its own anchor even when that anchor is just a single character set. To let the optimizer look past such elements, I replace reach with an ordered list of stages, one consumed set per element skipped.

In AnchorScan, RunStart walks back over the stages in reverse order, each one taking as much as it can. Greedy is sound here. However the characters are split among the stages, no split puts the first stage further back than this one does, so the start stays a lower bound. The walk stops at floor. Allows still treats the stages as one set, so I precompute reach_ as their union in the constructor and InReach uses it. Since the optimizer now uses the context of rxIIF as the sequence that follows the main part, the stages can grow longer.

Tests should pin down three things. Patterns like "\d+foo" must still find matches at the true start. Two stages whose sets overlap must not produce a start past the real one. The walk-back must stop at the floor.